The analysis window on a large program has speed targets: opening it (one scan of the text, reading the records and the first estimate) should take about 3 s on the 1,000,000-line program, and a Recalc with unchanged reading settings about 0.5 s. Today the benchmarks cover only the time estimate and the tool-change scan, so nobody can tell whether the analysis pass meets these targets or where its time goes. Add benchmarks for opening the window with CR LF and LF text, for the scan alone, and for such a Recalc.

The benchmark file already loads the large test program through ProgramText and builds an LF copy with WithLfBreaks, and it times the tool-change scan on both. The analysis pass offers ScanProgram, which gives a ProgramScan with the Min/Max rows, and RunEstimate, which takes that scan, the text, an NcContext, an EstimateRequest and a RecordCache. That is the whole work behind opening the window, and none of it is timed yet. I include the pass's header next to the time estimate and tool-change headers.

For the open case I write one helper, OpenAnalysis, and call it from a CR LF and an LF benchmark, as the tool-change benchmarks do. Each iteration scans the text and runs the estimate with default settings into a new RecordCache. Creating the cache inside the loop matters, because a cache kept across iterations would turn later passes into recalcs and hide the cost of reading the records. I report bytes processed over the text size so throughput can be compared with the other scans, and I add a "rows" counter from pass.Rows so a glance shows the pass did real work. DoNotOptimize on the linear time total keeps the compiler from dropping the estimate. The LF text sits in a function-local static so it is built only once.

To see how the 3 s divides, I add a benchmark for ScanProgram alone, which gives the Min/Max table, codes, checks, tool list and file facts. I run it only on CR LF, since the open benchmarks already show what the line-break form costs. Subtracting it from the open time leaves the reading and the estimate.

The Recalc benchmark needs care. A fresh cache would repeat the full read, so I scan once and run one estimate with a default request to fill the cache, all outside the timed loop. Then I set RecalcMode to RecalcMill and time RunEstimate on the same scan, text and cache. The loop then covers only the estimate and the arc merge over the kept records. I report cache.Reads() as a counter. If records were read again on each Recalc, the count would grow with the iterations, so it checks that the 0.5 s number measures the intended path.

These are benchmarks, not tests, so they pin down no behaviour. The unit tests of the analysis pass check the table, red cells and findings. The build setup for the benchmark binary probably needs a look to make sure it links the analysis library. The rows and reads counters are what a reader should check before trusting the timings.